The simulator-backed link tests run slowly and read verbosely. The shared fixture defaults to the long port timeout profile, so individual tests and a derived loop fixture each switch to the short one, and stalls and polling periods are set longer than they need to be. Field-by-field checks of screen records and received lines are long. The suite should run faster and check things more compactly without losing coverage.

The fixture in this helper header sets `profile = portprofile::kLong`. That is why the loop tests derive a `SimLoopTest` whose only job is to switch to `kShort`, and why the presence-check test calls `SetPortTimeouts(portprofile::kShort)` itself. I am making `kShort` the default, where a reply ends 20 ms after its last byte. Then `SimLoopTest` can become a plain alias and the per-test override can go. With a short profile the stall in the stalled-record test can drop from 1500 to 400 ms, and the periodic test's interval setting can go from 50 to 10, which the test calls a 200 ms period. Any test that still needs the long profile would have to set it explicitly, so I need to check which tests depended on the old default.

To make the checks compact, I am adding a `RecordLabels` helper that flattens a trace record's ten labels into a vector of doubles in a fixed order: centre, span, reference, unit bits, kind, sweep, detector, RBW, VBW, scale. A single equality then covers all ten labels of the record. I am also adding `ReceivedSince(mark)`, which returns the lines after a count taken earlier. It clamps the mark to the current size so a stale mark yields an empty list rather than running past the end. The screen-record tests get an equivalent local helper, and the expected query sequence is built with `Words`.